When a C program passes the text walkers a position below 1, the "Offset < 1" failure is thrown as a C++ exception. No C frame can catch it, so the process aborts. C callers, and anything that loads the library without a C++ handler, should not be killed by it. The call should hand back a NaN, set errno to EINVAL and leave the position unchanged. Later calls should work as before.

Right now nextField throws ProbabilityError with kOffsetBelowOne as soon as pos < 1. ExtractSample_PChar and ExtractCplx_PChar call it first, so a C caller ends in std::terminate. The shared header now declares raiseFailure(message, code). It throws when a C++ handler will catch the error; otherwise it sets errno and returns. I should route this failure through it with EINVAL rather than invent a separate C-only entry point. The reader code is making the same switch for unreadable number text. Because raiseFailure can return, nextField can no longer treat the throw as the end of the function. It needs a way to tell its callers "no field". The empty optional already means "list used up", and that yields 0, so I add a separate failed flag to Field.

On failure, each wrapper must return before it writes *pos, so the caller's position stays as it was. ExtractSample_PChar returns NanValue. ExtractCplx_PChar stores ComplexNan, matching the (NaN, NaN) result the header documents. The C test should pin down several things. A position of 0 gives a NaN, sets errno to EINVAL and leaves x at 0. A following call from position 1 on "1;2" returns 1.0, sets x to 3 and leaves errno at 0. C++ callers should still see ProbabilityError.